An ossServerConfig command whose project number is missing or unusable is refused outright today, so its URL, key, secret, bucket and other settings are all thrown away. Instead, every setting the command carries should be written to cfg.ini. An absent project number should leave the stored one as it is, and an invalid one should be skipped with a log message. The rest of the storage settings should still take effect.

Right now writeOssConfig returns -1 whenever projectNo is empty, just as it does for a missing url, key, secret or bucketName. When that check and the acceptable() checks pass, it always writes oss_project_no and copies the value into Settings::projectNo under textMutex. The command side checks isValidProjectNo first and returns early if it fails, so one bad field blocks the whole command. The project number becomes a folder level of every upload, so it has to stay validated. It just should not veto the fields next to it. The caller now passes an empty optional when the number is absent, or when it fails validation and has been logged. In that case writeOssConfig must only write oss_project_no and update s.projectNo when projectNo is present. The acceptable() check already takes the optional, and it probably passes when the optional is empty; I still need to confirm that. An absent value then keeps the previously stored number both in the file and in memory, instead of overwriting it with an empty string.

The other required fields stay mandatory. oss_type and oss_app_id keep their existing conditions. The test should check that a command with no projectNo, or with an invalid one, still writes the URL, key, secret and bucket. It should also check that the old oss_project_no and the in-memory value survive unchanged, and that comments and mode 0600 are preserved.